Writing settings to a module keeps a journal so that a cut write can be finished or undone later. Today, saving that journal is only best effort: when the disk is full, the folder is not writable, or there is no backup folder at all, the write still goes out. A cut after that cannot be recovered. The write should stop, sending nothing more, and say why. `write` and `backups` should fail at once when the backup folder cannot be found. `restore` of a backup taken from a module with other firmware should be held back without `--yes`, the same as writing such a file, and the help text should say so in both languages.

At present the CLI's recorder wrapper forwards `starting` and `acknowledged` to the journal as void calls, and the journal recorder saves best effort. A failed save only fills `problem()`, which is read after the write has already run. So the guarantee the journal exists for is silently lost: a write cut after a failed save leaves either no journal or one that lags behind the module. When there is no backup folder, the journal path is probably empty, and the write proceeds with nothing to come back to.

The recorder interface is the place where the sending loop already reports its progress at the right moments. I am turning `starting` and `acknowledged` into calls that return whether to go on, and adding `stopReason()` with an empty default, so the caller can report the reason. I prefer this to checking free space or writability up front. An early check cannot catch a disk that fills or a file that becomes locked halfway through. The real signal is whether this particular save succeeded. Throwing from the recorder would also work, but it cuts across the link code's result handling, which already reports stops as messages.

In this file, the wrapper has to pass the answer through. With no journal, which is the dry run, it returns true and an empty reason. Otherwise it returns whatever the journal says, and `stopReason` forwards too. `verified` stays as it is: it still notes the version for the file best effort. In `runWrite` I also want to fail right after loading the file to send when the backup folder is not known and this is not a dry run. That gives the user a clear early exit rather than a stop after the handshake. The dry run should keep working without a folder, because it writes nothing. `runBackups` gets the same early check, since listing an unknown folder would only give a confusing empty result or an error.

For restore, the shared code now takes a confirmation callback for the firmware and the out-of-dialog value check. The CLI already has `acceptCheck`, which does exactly this for `write`: it lists the findings, warns on stderr, and asks for `--yes` only when firmware differs. Right now it sits inside the anonymous namespace, so I am closing the namespace before it and reopening it afterwards, so that the restore command can reuse it. Where exactly restore wires it in still needs a look. The help text for `restore` in Polish and English gains a sentence: a backup from a module with other firmware is checked like a file to write, and nothing is sent without `--yes`.

The edge cases are these. If `starting` fails, nothing has been sent yet, and the message should say so. If `acknowledged` fails partway, the journal file keeps its last saved state. A later resume then resends the lines acknowledged since that save, which is harmless because they carry the same values. An already acknowledged index, or one out of range, returns true and does not stop anything.

Tests should pin the following. A recorder refusing `starting` sends no line. Refusing after step n stops before line n+1 and surfaces `stopReason`. A dry run with no backup folder still succeeds. A non-dry `write` or `backups` with an unknown folder exits with `kExitFailure`. A restore of a backup from other firmware sends nothing without `--yes` and proceeds with it.